The text-diff code opens files with its own hand-written open-and-retry-on-EINTR loop, and it does this twice. It then closes the descriptor in two different ways: an explicit close at the end of one function and a local guard struct in the other. Another part of the project already has the same open logic. Opening files for reading should behave identically everywhere, and descriptors should be released reliably on every return path without each function re-implementing it.

Right now readSmallFile and readUtf8Text each encode the path with QFile::encodeName and call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying while errno is EINTR. readSmallFile closes the descriptor by calling ::close just before its final return. readUtf8Text uses an ad hoc Closer struct instead. Another file has a file-local openForReading helper doing the same thing with an extraFlags parameter. The result is three copies of the open loop and two styles of cleanup. The explicit ::close in readSmallFile is only correct as long as every exit after the open funnels through that final return, and that is easy to break.

I'll move openForReading out of that file and make it an inline function in the FileDescriptor header, which already owns descriptors and closes them in its destructor. The header then needs QFile, QString, cerrno and fcntl.h. Both functions here become a const FileDescriptor built from openForReading(path, O_NONBLOCK), with fd taken from get(). That lets me drop the explicit close and the Closer struct. I keep O_NONBLOCK so a FIFO cannot hang the open; the later checks still refuse it. The negative-fd check stays as it is, and FileDescriptor's destructor should probably tolerate a negative fd, which I'll confirm.

The other file must now include the header instead of defining the helper. It's worth checking that it has no remaining conflicting definition. Tests should pin down that a missing file yields nullopt, that a FIFO returns promptly with nullopt rather than blocking, and that ordinary small files still read correctly.